When OSC is enabled and a showdeck is loaded, the application sends nothing back to control surfaces. The surfaces never learn what the playlist players, talkover modules and button players are doing, so their displays go stale. They should get regular feedback that reflects the show's current state.

Today the frame's OSC timer returns early unless a showdeck is loaded and OSC is enabled. Even when both hold, it does nothing, because the feedback batch is still missing. I'll declare three GUI-thread members on the app class and implement them in a separate source file. BuildOSCFeedback returns the batch as a vector of OSCMessage, modules in registry order and texts in UTF-8. SendOSCFeedback builds it and passes it on. SendOSCMessages hands a copy to the app's OSC sender and returns at once, so the timer tick never blocks on the network. Splitting build from send lets a test check the batch's exact order without sockets, and a forward declaration of OSCMessage keeps the header light.

The timer should also skip the tick when showdeckBusy is above 0. While a showdeck is being loaded, saved or closed, its modules may be half-built. Tests should pin down the full batch order. Each message should carry one string with time tag 1. Blanking of button groups, module numbering, delivery over loopback UDP across several datagrams, and the gate (OSC off, no showdeck, showdeck busy) should all be covered.